The updater's bool-returning steps, such as reconciling a left "_old" pack, fetching files, and verifying or reading lists, report failure only through their return value. A call site can drop that result and the run carries on as if the step worked. The compiler should flag any call whose result is ignored, so a failed step cannot be skipped by accident.

Here, ReconcileLeftOldPacks returns false when the copy beside an "_old" could not be had. The "_old" is then left for the next try. CopiesBesideOldRead gives its own ready flag the same way. Nothing stops a caller from writing a bare call and losing that answer. MicroClientFileCheck does chain ReconcileLeftOldPacks correctly today, but only by convention. I mark these functions [[nodiscard]] in both the header and the definition, so every discarded result becomes a compiler warning. I apply it to the whole family of check, fetch and verify functions rather than hunting for misuse by hand. ReconcileOldPacks returns void and stays as it is.

Other places still need a look. Any call site that deliberately ignores a result now warns and must either use the value or cast it to void explicitly. Anonymous-namespace helpers like CopiesBesideOldRead get the attribute too, for consistency. No behaviour changes, so the real test is a clean build with the warnings turned on, ideally treated as errors.